The recovery wizard needs command-button sets of its own, and the existing frames do not provide them. It needs a single Continue button and three two-button pairs: Yes/No, Stop/Continue and Back/Exit. Each label has to follow the current language. In each pair, the second button is the one that cancels.

The header already has TXCmdOK and the two-button base TXCmd2ButtonFrame, and these carry the common button sets. Each button set overrides LanguageChanged to set its own captions. That seems to be how labels are localized. The English word table does not yet have Back, Continue, Yes, No, Stop or Exit, so I add those entries there along with the other strings the wizard uses.

Rather than making one generic frame that takes caption IDs, I follow the pattern in place. I add a small subclass per set, declared with X_CLASS, that only overrides LanguageChanged. That keeps the frames selectable by class for the command form, which takes a FrameClass. Continue derives from TXCmdOK, so it keeps the OK frame's single-button behaviour with a different label. The pairs derive from TXCmd2ButtonFrame. The result tags in the comment (6/7 for Yes/No and Stop/Continue, 1/2 for Back/Exit) should probably match what the base frame assigns. Whether the base frame lets the tags be changed or set per subclass still needs a look. A test should check that each frame's captions change when the language changes, and that the second button acts as cancel.